The workspace-facing pieces (workspace, magic numbers, current system, system parameters) live under the model directory. The file-name helpers live under library. That blurs layering, because the model should not depend on the workspace. Move them into a dedicated workspace area and update every consumer so the build stays green.

This file is a GUI-side test or driver using the editors. It pulls in workspace.hpp and magic_numbers.hpp from the model directory, even though those headers deal with the user's workspace rather than the trading system data itself. Once they move to their own workspace directory, the old include paths break. Every includer needs updating, including CLI commands, tests, the toolbox export and the main window. In some of those places functions like componentPath and findSystemFile probably now take ws.userFolder() instead of the whole Workspace, so that model code does not need the workspace type.

Here only the include paths change. trading_system.hpp stays under model. I am also putting the include block into alphabetical order so that the moved headers land in a predictable spot. There is no behaviour change, so the test is just that the whole project, GUI tests included, still compiles and the existing suites pass unchanged.